The target board's PC clock labels should refresh once a second while the modal window stays open. Today the test only checks the first displayed time, so a clock that freezes after the initial pass would go unnoticed. The test should catch that.

Right now the test waits for onlinePassDone, then checks that lblCurrTime reads "14 : 03 : 09" and lblCurrDate reads "12 - 06 - 2026". A single reading like that only shows the first pass filled in the labels. It says nothing about the once-a-second update the test's name promises, so a timer that never refires would still pass.

I'll advance the rig clock with t.shell.rig.clock.setDate to one second later, 14:03:10 on the same date. Then I'll use RunEventsUntil to wait for lblCurrTime to become "14 : 03 : 10" and fold that result into sawClock. Waiting on the event loop fits better than a fixed sleep, since the refresh is probably timer-driven. Both the modal-widget check and the cmdOk click stay where they are, so the window still has to be active after the tick. I'm not sure what the trailing 1 in the date tuple stands for, but I keep it consistent with the earlier setting.